Printing report pages opens a QProgressDialog right in the printing code. Tests cannot see or cancel that window, and other long work such as building pages or saving a PDF has no shared way to show progress. Long work should show a cancellable progress window through the dialog service, so that tests can script it, record it and cancel it.

Today printPages builds its own application-modal QProgressDialog from a QWidget parent. It sets the label on every page, calls processEvents itself and checks wasCanceled both before each page and after the loop. None of that goes through DialogService, so the scripted service in tests cannot record stages or press Cancel, and QuietDialogs cannot keep the window from appearing. I will add a small ProgressWindow interface to the dialog service header. setStage takes a text in which %1 stands for steps done and %2 for the total, plus a total that is 0 when unknown. step(done) lets windows repaint and returns false once the user cancels. DialogService::progress(caption, atOnce) opens one, and the window closes when the object is destroyed.

I don't want a bare callback, because building pages, printing and PDF saving could then share one window across stages. That is why printPages takes an optional ProgressWindow* and opens its own "Printing progress" window only when given none. Every service implementation must add progress: the real one with RealProgressWindow, the scripted one and QuietDialogs. A test should pin down the recorded caption and stage, and show that a cancel at a given step stops printing and returns false.